The first game's title leader name "Talvorian" is written out separately in several places: the victory check, the forced-activation logic, and row 0 of the unit-name table. These copies can drift apart. It should be defined once, beside the other named leaders, so a rename stays consistent everywhere.

Today kNamedLeaders already holds the leaders whose names carry rule meaning, such as talvorian_enemy_king and talvorian_second_macedonian. The title leader is the exception. The victory file has its own kFirstTitleLeader, the activation file has its own kTitleLeader, and row 0 of kTalvorianRows is a bare "Talvorian" literal. The struct's comment says each marker is part of the row text it stands for, so that a change happens in one place. The title leader breaks that promise. If someone edits one copy, first_game_check or forced_first_game_leader would quietly stop matching the record.

I'll add a talvorian_title field to NamedLeaderTexts as row 0, with a comment saying which rules use it. Then I'll point all three sites at it. The row table is constexpr and kNamedLeaders is constexpr, so using the field as the array element is fine.

kSecondTitleLeader stays as it is for now; it probably deserves the same treatment later. A test should check that row 0's text equals kNamedLeaders.talvorian_title. It should also check that a fallen "Talvorian" still ends the first game for the opponent.